The macro that picks the compiler's thread-local storage keyword is defined privately inside the RSA key cache code. Other parts of the crypto SDK that want per-thread state would have to copy the same compiler check. It should be defined once and shared, so every user gets the same definition.

Right now this file defines SR_THREAD_LOCAL itself, just before the cached key state. On MSVC's C compiler without clang it becomes __declspec(thread), because that compiler predates _Thread_local. Everywhere else it becomes _Thread_local. The macro then marks tl_key, tl_modulus_hex and tl_exponent_hex. The problem is only where it lives. Any other crypto source that wants per-thread caching would have to repeat the compiler check, and copies tend to drift apart.

I'm moving the definition, with the MSVC comment, into a small shared header under sdk/crypto and including it here. The macro name stays the same, so the static declarations don't change. I'm not making the cache global or adding locking instead, because the per-thread design is deliberate. The header needs an include guard so several sources can pull it in. I should also check that no other file still defines SR_THREAD_LOCAL, which would clash or redefine it. No new behavior needs a test. The existing RSA tests should still build and pass on both the MSVC path and the _Thread_local path.